The PDF tests only read files back through Poppler's tools, and those read a file with a broken cross-reference table or a wrong stream length as if it were whole. A writer that gets byte offsets wrong therefore still passes. Every test that writes a PDF (receipts, streamed reports, document properties, Qt-drawn text, each template) should also fail when the file is not well formed by the letter of the format.

Today the test fixtures check written PDFs only through helpers like pdfInfo and pdfText. Those probably run Poppler's pdfinfo and pdftotext. Poppler repairs a damaged xref table on its own, so wrong offsets or a stream whose stated length is off go unnoticed. I want a stricter reader. qpdf --check validates the structure, the cross-reference table and the streams, and exits non-zero when it finds a fault. I'll add a fixture function that runs it through QProcess and returns an empty string when qpdf exits normally with code 0. Otherwise it returns the exit code together with qpdf's stdout and stderr, so a failure explains itself. Returning text rather than a bool keeps that explanation.

The cases where qpdf fails to start or doesn't finish within the 60000 ms wait must also come back as faults, not as a silent pass. That means a machine without qpdf fails loudly instead of looking clean. A small do/while macro wraps QVERIFY2 so it can be used after any write. It refers to ReportFixtures:: by name, so it should work in any test that includes these fixtures. I'll call it in pdfHoldsTheReceipt, in the streamed-export test on both the written and the kept file, in pdfProperties, in pdfTextAsQtDrawsIt, and in the template-fit pdfKeepsEveryWord, whose comment should then say the file is whole by the letter of the format.